The Direct3D 9 runtime has no cube textures. A game that calls CreateCubeTexture for environment maps or skyboxes gets nothing usable, and the loaders have no way to fill the six faces. The shared texture core only knows about one image per level, as a 2D or volume texture. We want cube textures to work like the other kinds. That means six square faces in Direct3D's face order, each with its own mip chain, which can be locked and unlocked per face and level in lockable pools and which the GPU samples as a cube map. The loader entry point that writes whole levels must also be able to address a face.

Right now TextureCore describes a single stack of levels. levels_ holds up to kMaxLevels level descriptions, memory_ is one contiguous copy laid out by each level's offset, and CreateGLTexture hands each level to target_, which is either GL_TEXTURE_2D or GL_TEXTURE_3D. Lock state is tracked per level in lockedBox_, lockFlags_ and a uint32_t lockedMask_. With kMaxLevels at 15, that fits in one word. Nothing in this model has a place for six images at the same level. That is the whole reason a cube can't be represented.

I don't want a separate cube class. The six faces of a cube share the same level geometry: the same widths, heights, pitches and relative offsets. So I'll keep one levels_ array and add a face count, faces_, which defaults to 1. I'll also add faceBytes_, the size of one face's chain in the memory copy. A face's level then lives at face * faceBytes_ + level.offset. The level table, BoxInside and the S3TC block checks all stay as they are. InitCube sets faces_ to six and calls the existing Init with edge × edge × 1. Init already computes the per-chain total, so it only has to record that as faceBytes_, multiply the total by faces_ before the kMaxBytes check, and choose GL_TEXTURE_CUBE_MAP as target_. If Init fails, InitCube puts faces_ back to 1 so a failed object isn't left half a cube.

On the GL side, the texture object is bound as a cube map, but each image is specified against GL_TEXTURE_CUBE_MAP_POSITIVE_X + face. So I need an ImageTarget(face) helper that returns the face target for cubes and target_ otherwise. CreateGLTexture and Upload use it. TextureLevels keeps taking target_, because level limits and swizzle belong to the whole object. The face ordering matters. Direct3D's cube-face enum goes +X, -X, +Y, -Y, +Z, -Z, and the GL face targets are consecutive in that same order, so adding the index is correct. I'll note that order on InitCube.

Locks have to be tracked per face. Six faces times fifteen levels is 90 slots, which no longer fits in a uint32_t. I'll switch to a std::bitset of kMaxLevels * kCubeFaces entries and index the lockedBox_ and lockFlags_ arrays by face * kMaxLevels + level. Lock, Unlock and WriteLevel gain a trailing face parameter that defaults to 0, so existing 2D and volume callers compile unchanged. Lock rejects any face >= faces_, and OffsetOf and Upload take the face as well.

Outside this header, a few things depend on it. The device needs CreateCubeTexture returning an IDirect3DCubeTexture9 built on InitCube, and that wrapper type still needs writing and checking. WriteTextureLevel on the device interface gets a face argument, and it must validate that face against FaceCount. The d3dx picture loader then passes face 0 for ordinary textures. Any other callers of WriteTextureLevel probably need the same update.

Tests should pin down several things:
- A cube in a lockable pool reports six faces.
- The memory total is checked as six chains against kMaxBytes.
- Locking face 5 at level 0 while face 0 level 0 is locked succeeds, but locking the same face and level twice fails.
- A face index of 6 is refused by both Lock and WriteTextureLevel.
- An upload to face N lands on GL_TEXTURE_CUBE_MAP_POSITIVE_X + N, and its data is read from that face's slice of memory rather than face 0's.
- Plain 2D and volume textures behave exactly as before, with faces_ equal to 1.